The CW decoder handles steady signals and slow fading well, but it breaks down under fast fading, for example about 1 Hz of Doppler spread. When a fade's null passes through a dash, the dash loses its middle and its phase turns, and the decoder reads it as two dots. When the level swings several-fold within a letter, faded marks get lost. Reading fast-fading signals matters on real bands. The fix must not cost anything on steady or weak signals: weak signals at 0 dB and below in 500 Hz, and slow fading, must read as well as they do today.

Today the KeyingDetector gives the segmenter only the derotated sample. The scorer weighs every candidate mark against a single settled amplitude, m_amplitude. learnLevels updates that amplitude slowly from each mark's noise-corrected power, with weight kAmplitudeWeight. The scorer already has an "unknown level" term, a complex Gaussian gain around that amplitude, and a term for the phase turning between a mark's two halves. Under 1 Hz fading this isn't enough. A mark arriving in a deep fade sits far below the settled level. A dash with a null in its middle has halves of different level and nearly opposite phase, so its whole sum cancels, and two dots explain the evidence better.

I plan two remedies. First, a level followed sample by sample: a new LevelFollower over a window of about half a dot, with at least kMinFollowedSamples. It gets corrected for the noise through m_noisePower times sumVariance. The segmenter records that level in each slot, and StretchSums carries the level at the stretch's end into the scorer. The scorer uses it in place of m_amplitude when it is positive. Second, a scorer term in which each half of a mark draws its own gain, so a null inside a dash is explained as one mark.

Both remedies hurt where fading is absent. A follower on a weak signal mostly tracks noise, and I'd expect it to cost steady weak signals several points of CER. The halves-gain term also lets a strong steady mark plus a stretch of the space next to it pass as one mark. So each remedy needs a gate.

For the follower I blend in log domain between the followed level and m_amplitude. The trust ramps linearly with snrDb() from kFollowFromSnrDb (3 dB) to kFollowFullySnrDb (9 dB). markLevelHere returns 0, meaning "use the scorer's own", when trust is zero, when m_amplitude isn't positive yet, or when fast fading hasn't been seen. I still push every sample into the follower regardless, so its window stays current when the gate opens.

For deciding whether fading is fast, I considered reusing the carrier tracker's concentration. It mixes in pitch error, though. The mark-to-mark change in log power speaks to fading directly. In followFades, each accepted mark's power gives a log step from the previous mark. I subtract the noise's own share of that step's spread, about 2/SNR for each of the two marks, computed as 2·noise·sumVariance/(n²·power). The excess feeds a running average with weight kFadeSpreadWeight (0.1). The signal is taken to fade fast when that average exceeds kFastFadeSpread (0.05), and the same flag turns on allowFadeWithinMarks in the scorer. The first mark only seeds the previous value, and non-positive powers are already rejected before this point, so the log is safe. startBaseband resets the follower, the previous mark, the spread and the flag, and disables the halves term, so a retune starts as steady.

The header needs the new members and the LevelFollower include. KeySegmenter::push needs the level argument and slot storage. The scorer needs the extra term and rebalanced shares: kKnownLevelShare and a halves share of 0.1.

A band test at 20 WPM with dopplerHz 1.0 should pin this down, over several seeds that once split a dash or lost a faded mark, and it should expect the call read exactly. The existing slow-fading test and the 0 dB weak-signal tests must still pass, showing that both gates stay closed where they should.